FichierAudio's constructor and its sourceTags accessor need tidying alongside the work that gathers the edited tag fields into one shared definition. The constructor's initializer order should follow the member declaration order, so the build stays free of reorder warnings and the formatting stays consistent.

Today the FichierAudio constructor initializes m_inMetadataDict and m_outMetadataDict first and m_store last. C++ always initializes members in their declaration order, whatever order the list is written in. If m_store is declared first, which I still need to confirm in the header, the written order misleads the reader and draws -Wreorder warnings. None of the three initializers reads another member, so moving m_store to the front only aligns the text with what already happens. It changes no behaviour.

The sourceTags ternary is only reflowed: it still falls back to an empty TagList when sqliteid() is 0 or there is no store. It still caches the result in m_sourceTags. I keep this file to formatting and ordering. The real refactor lives in OutputTags, QueueStore and FileListModel, which move to the shared edited-field list. A test here only needs to show that sourceTags keeps returning an empty list without a store or id, and the store's tags otherwise.